The main window is meant to open at a fixed outer size of 5340 by 4400 twips, frame included. On platforms with a window frame it opens slightly larger than that. The sizing happens at load time, before the frame exists, so the frame is not subtracted. The window should have the intended outer size once it is actually shown.

Right now Form_Load works out the decoration as frameGeometry().size() minus geometry().size() and resizes to the wanted outer size minus that. Form_Load runs before the window is shown, and at that point there is probably no native frame yet. The two geometries then match, the decoration comes out zero, and the client area gets the whole outer size. The frame is added on top afterwards. The subtraction is right; it is just done too early to mean anything.

I'll keep the target in a member, m_outerSize, and move the subtraction into a helper, applyOuterSize. Form_Load still calls it once so the layout has sensible dimensions right away. I'll also override showEvent, call the QMainWindow base first, then apply the size again once the frame is known. I guard on m_outerSize.isValid() so that a show before Form_Load has set the size does not resize to an invalid QSize.

Re-applying on every show could undo a user's resize after hide/show. I accept that for now. The header needs the override and the helper declared. A test should show the window, let the event loop run (probably through QTimer), and check that frameGeometry().size() equals the twip-converted outer size.